Tests that claim to check "the command's picture" repeat the command's arguments as bare literals: 512, and 10, 10, 80 for the wallpaper. Other kinds do the same with their own numbers. If the window's commands or the renderer ever change these defaults, the tests keep passing against stale numbers and stop proving anything. The fast wallpaper equivalence test should take its picture size and wallpaper start and span from the same single definition the commands use. That way the test follows the real recipe and does not drift.

Right now the fast wallpaper equivalence test calls ExpectSame with 512, 512, 10, 10, 80 in TheCommandsPicture. EmptySizesWriteNothing also passes 10, 10, 80 after its degenerate sizes. Those numbers are copied from the wallpaper command by hand. The project now has a shared recipes header in fractals. It exposes recipe::kWallpaper, with nUStart, nVStart and nSpan, and recipe::kPictureSize. The view tests, the CLI tests and the other fractal tests are being moved onto it. This file should read from the same place so that every test agrees on one definition.

I'll include fractals/Recipes.h. TheCommandsPicture will bind a reference to recipe::kWallpaper and pass kPictureSize for both height and width. I'm using kPictureSize here instead of keeping 512 because this test is explicitly about the command's picture. The random-window and extreme-corner tests keep their own values, since they aren't describing the command.

In EmptySizesWriteNothing the argument values don't matter, because zero height or negative width must write nothing. I'll still swap in the recipe fields so that no stray copy of the old numbers is left behind. The guard bytes and the 16-byte padding in ExpectSame stay as they are.

While I'm here I'll reflow the failure message of the EXPECT_TRUE so it wraps cleanly. Behaviour stays byte-for-byte the same. The tests should still compare fast::Wallpaper against reference::Wallpaper for the recipe's window, and an empty size must leave the buffer untouched.